The STL and PLY test files each carry a near-identical test that walks the fuzzer's seed and regression folders and checks that valid_* inputs load, bad_* inputs are refused, and every refusal names the file. Keeping one copy per format invites drift. These per-format copies should go, and the same checks should keep running for each format.

Right now the STL test walks tests/fuzz/corpus_stl and tests/fuzz/regressions_stl. It reads each file every way and at the fuzzer's cuts through read_every_way and fuzz_cuts. It expects valid_* names to load and bad_* names to fail, and it requires any error to start with the file name followed by a colon. It ends by asserting at least 6 files were seen. The PLY test is the same apart from the parser, the folder suffix and a minimum of 8. Only those three things differ, so keeping a copy in each format's file means the next format copies it again, and a fix to one copy can miss the others.

I'm removing both copies. The checks probably belong in a single test that loops over formats. Before I rely on that, I need to confirm that test exists and covers both STL and PLY with the same rules. It must keep a minimum count per format, because that count is what catches an empty or misplaced folder passing silently. It should also keep requiring that the error starts with the file name. Once the copies are gone, I should check whether names_in, fuzz_cuts and read_every_way are still used in this file. Other formats, OBJ for instance, probably have the same test and need a look too.